Once a paper is marked, students want to read the worked solution for each problem right where the problem sits in the question paper. Today the exam window cannot do that. Asking for solutions should place each one at the end of its problem. The solutions should stay in place when the page reloads, for example after the renderer dies. Turning them off should leave the paper exactly as it was. Screen-reader users should hear the new text too.

Right now QuestionView builds its page, its tab stop and an anonymous SpokenPaper, beside its scheme handler and keeper. It has nothing that can put text into the loaded paper later, and QuestionViewPort only offers makeView. So I add a showSolutions call across the port. That changes the interface, so its iid moves to version 3, and the module, the linked plugin and the view all forward the call. Inside the view a PaperSolutions object does the work. I create it before the SpokenPaper because the spoken paper reads the page after every load, and the solutions should already be back in the page by then. When the solutions change without a load, PaperSolutions calls m_spoken->readAgain(), which does nothing unless a screen reader is running. That is why the SpokenPaper now has to be kept in a member.

The test needs to pin down several things. Each section.solution lands inside its matching problem (s1 under p1, s2 under p2). An id with no problem, or an element that is not a section, is dropped. The page's own MutationObserver sees the solutions only once they are shown. They come back after the renderer is killed. An empty string takes them all out and leaves the problems intact.